When the viewer loads scene archives from disk one after another, each load should show the scene from the archive just opened. Earlier archives stay mounted and also contain a "core.dat", and the load may pick up one of those instead, so a later load can show the wrong scene. Loading the same file several times should also not keep more files open than loading it once. Today repeated loads probably mount the file again each time and leak open files. Both need fixing, with a test that guards them.

Right now the only loader tests run against archives in memory, and they check the start of the view and the hand-over of the scene. Nothing loads through `startLoader` with a `cFileStdio` on a real path, and nothing loads an archive from disk twice in one process. So two things go unchecked. Every archive names its scene "core.dat", and archives mounted earlier probably stay mounted, so a lookup of that name may land on an older archive. Nothing checks either whether mounting a path that is already mounted opens it again. I need to follow how a load picks its "core.dat" and how it mounts a path. The lookup has to prefer the archive the load was started with, and a second mount of the same file has to reuse the first one instead of opening another handle.

To tell which scene was shown, I compare the "Scene handed over" lines in the log. I build two archives with `styledSceneArchive`. Into one I add a single extra `cSegmentDummy`, and into the other I add three, so the scenes differ in size. That only works if the hand-over line carries something that depends on the scene's content or size. If it does not, both lines read the same and the first inequality check fails. The files go in a `cTempFolder`, so nothing is left behind afterwards.

The order of loads does the real work. I load first, then second, and check that the two hand-over lines differ. Then I load first again and expect its original line. That catches a load that shows whichever archive was mounted last or first. After that I take a baseline count of open files, load first four more times with the same result, and expect the count unchanged. Last, I load second once more, to make sure that reusing a mount did not stick the viewer on the first file.

For the file count I list `/proc/self/fd`. It ties the test to Linux, which I think is fine for this suite, but I should confirm the viewer tests only run there. I take the baseline only after first, second and first have been loaded once each. That way the mounts the viewer legitimately keeps are already open, and the check isolates repeat loads.

Each load waits for one more hand-over line than before, using `pumpUntil`. If no new line comes, it returns "not handed over", so a stalled load fails the equality checks clearly instead of comparing stale lines. A `cDeadlockWatchdog` set to 180 seconds covers a load that hangs, since that case ends the program. I reset the viewer at the end so its shutdown runs inside the test.